Wells in the section picture get cut off. A log that goes deeper than the models loses its lower part, and a strip well standing at the last station is clipped at the right edge. The picture should grow to hold every well shown in the station range, whole, and should ignore wells outside that range. Separately, strip wells of the plain coloured kind take their colour from the stored logarithm rather than the value. They should colour by the value, as the other coloured kind already does.

Today `wellStripRows` exponentiates the interpolated value only when `displayKind == 3` and `isLog` is set. A kind-1 strip on a log-scaled well therefore passes ln(v) to the colour function and lands in the wrong band. I drop the kind check so both fill kinds call `exp` whenever `isLog` holds. The test reuses the existing log well, sets `displayKind = 1`, and expects the second row to be colour 32, the same as kind 3. The clipping probably comes from the picture bounds being taken only from the models. Wells need to contribute their own extent.

I add `shownWellsExtent`, which returns an optional rectangle. It skips wells that are not shown between left and right, and wells with no samples. For curves (kind 0) it takes every point of `wellCurve`. For strip kinds 1–3 it takes the corners of `wellStripExtent`. Non-finite points are ignored, and the result is empty when nothing qualifies. Strip geometry depends on `setStripExtent`, so the function calls it along the way and takes the wells non-const. The test pins this through `stripLeft` becoming 90. The test also fixes the strip's 90..110 span at position 100, and its bottom at column top 2 plus a 16 m sample, giving 18. A curve contributes left 45 and top -1, a well at 250 is left out, and a 300..400 range yields nothing. The section painter also has to merge this extent into its shown area, so the caption and the deep log fit.